The orb view caches the region it redraws each frame in two places: the presenter path and the backing-store path. Each copy has its own members and its own check for when to rebuild, and the two have already drifted apart. The view should cache this region one way, with no allocation on ordinary frames, so the two paths cannot disagree again.

In presentFrame, the device-pixel reach is rebuilt only when `here`, `diameter()` or `dpr` changes. It is then computed from `frame`, not `here`. If `frame` can change while `here` stays the same, the cached `m_deviceReach` goes stale. drawIntoBackingStore keeps a second set of members keyed on `here`, `diameter()` and `offset`, with no ratio. So there are two hand-written comparisons, each with its own comment about when it is made again. I prefer one small nested struct holding the region and every input it depends on: square, diameter, offset and ratio. Its `of` method returns a reference and rebuilds only on a mismatch. The presenter path calls it with `frame`, a zero offset and `dpr`. The backing store calls it with `here`, `offset` and a ratio of 1. That keeps the backing store in logical coordinates.

At ratio 1, scaling integer rects and aligning them should give the same region as before. The nested struct calls `reach`, so I need to check that `reach` is static or otherwise callable without an OrbView instance. A test should pin down four things. First, the region is rebuilt when any single input changes. Second, repeated calls with the same inputs return the cached region. Third, a fractional ratio rounds each rect outward. Fourth, the offset is applied before scaling.